When a render's frame size has a different shape from the project's display aspect, the picture comes out stretched or squashed. A 16:9 project rendered at 720×576 gets squeezed into those rows. So does a 4:3 project rendered at 1920×1080. The single-frame command has the same problem. The output should keep the project's shape. When the size is a standard one with non-square pixels and the format is video, the file should record the pixel aspect so players display it correctly. Otherwise the whole frame should be fitted inside, with bars of the background colour. In both cases the user should be told which of the two happened.

Today runRender passes the Width and Height from the settings straight to the exporter. The export source then works out yScale as height times the project's aspect over width. The project's frame therefore always fills the whole output, whatever its shape, and nothing in the file tells a player that the pixels are not square. If the requested size does not match vAspRatio, the picture is distorted.

I see two ways to fix this. The first is to write the pixel aspect into the file. That is correct for real broadcast sizes such as 720×576 holding 16:9, but only if the frame size is one of the frameSizePresets and the implied pixel aspect is near one of the pixelAspectPresets. Otherwise players or editors would treat an odd size with an arbitrary pixel aspect as suspect. The second way is letterboxing or pillarboxing, which always works. I'll write a helper that computes pixelAspect = aspect × height / width and returns false early when it is within 0.01 of 1. When the format is video (the known format's evenSize flag), the size is standard and a matching preset exists, it stores PixelAspect in the settings key, prints a note and returns true. In every other case it prints noteFitted and returns false. The caller then calls setFitInside on the export source. Each run prints at most one note.

Other files need changes too. VideoSettings has to load and save PixelAspect and keep it between 0.25 and 4, falling back to 1 when it lies outside. The encoder has to set sample_aspect_ratio on the codec context and the stream through av_d2q. ProjectExportSource has to render into a fitted sub-area and fill the background first when it is fitting, and the look-ahead copy has to target that area. The frame command should use the same fitting. A shared noteFitted function keeps the messages identical between the two commands. The "known" iterator can be end(), so I check it before reading evenSize.

Tests should cover several cases. A 16:9 project rendered to mp4 at 720×576 should carry the expected sample aspect ratio and have no bars. The same size in a non-video format should be fitted with bars. A non-standard size such as 1000×1000 should be fitted. A matching size should produce no note and no change. A zero or missing width, height or aspect should leave the output unchanged.